A header line that carries a NUL byte is stored only up to the NUL. For a Location header that means a shortened URL can be taken as a redirection to a different resource. Such lines should be treated like over-long ones, and the documentation should say so.

Today StoreHeaderLine gets the raw line and the cut flag that HttpReadLine reports when the line outran the buffer. It splits at the first colon with StrFindUnit, and it blanks the value only when cut is set and the name is Location. Everything after that works on NUL-terminated text, so an embedded NUL silently truncates the line without the cut flag knowing. That lets a partial Location value through, the very case the cut rule exists to stop. HttpReadLine already returns the byte length, so the cleanest fix is to pass that length in and compare it with StrLength of the line. If the text is shorter, the line counts as shortened, the same as a cut one.

I'll treat NUL the same as a cut rather than rejecting the line. The header comment in this file then says both causes store the value cut, at the buffer's end or at the NUL, with Location stored empty. Tests should cover a Location line with a NUL mid-URL, which must be stored empty, and an ordinary header with a NUL, which is stored up to it. A NUL before the colon probably makes the line count as colon-less and fail the block.